When saving a copied attachment fails, its part file should be deleted only if the row surely was not stored. If the commit's outcome is unknown, the file must stay, or a stored row could lose its file. That rule should follow SaveFailure's single notion of "outcome unknown", not one exception type.

Today storeCopiedPart has two catch branches. One catches DbCommitUncertain, keeps the file, logs, warns, calls finishAdding and returns. The general KardelaError branch always removes the part file. So the choice to keep the file is tied to one exception class. SaveFailure already decides the reason and message for a failure, and it probably knows more cases where the commit's fate is unclear. Any such case that is not a DbCommitUncertain would delete a file whose row may exist. The two branches also repeat the same logging and prompt code.

I'll fold them into the KardelaError branch and guard the QFile::remove with SaveFailure::outcomeUnknown(e), with a comment saying why the file stays. The log line and the prompt already come from SaveFailure, so they stay correct for both cases. I still need to check that the merged branch calls finishAdding and returns the way the removed one did. I also need to confirm that outcomeUnknown covers DbCommitUncertain. Tests should check two things: a commit-uncertain failure leaves the part file in place and shows the warning, and an ordinary store error removes it.